Tests that need a Qt GUI application create one in several different ways: a PDF-specific helper, a generic test app helper, and one copied local function in the toolkit tests. The PDF and image tests should use one shared helper instead, so every test gets its GUI application the same way and nothing is duplicated.

Today the PDF rewriter test calls pdfTestApp() from tests/platform/pdf/test_app.h. The image tests do the same. The graphics and text tests include a local test_app.h and call testApp(). The text-extensions test defines its own static ensureGuiApp() that builds a QGuiApplication only when QGuiApplication::instance() is null. These helpers are probably near-identical, and having several means whoever writes the next test has to guess which one fits. I'll make the shared tests/support/gui_app.h header provide ensureGuiApp(), keeping that instance-check guard. If the static is lost, two tests in one binary can trigger a second QGuiApplication construction.

In this file, HandlesCompressedStreamsAndObjectStreams needs a GUI app before it writes the packed PDF, so it switches to ensureGuiApp(). The other test suites change at the same time. The undo-manager test moves to tests/support/test_apps.h, probably because it needs an event loop rather than a GUI. The old test_app.h headers will be removed or emptied, and the build files that list them need to be checked. No new test is needed, since the existing PDF output tests already exercise this path.